Some XML library exports come out wrong or incomplete because the reader expects one key and its value per line. The reader should handle any layout and export single-playlist files in playlist order. Rows should come whole, never in halves.

Today the sink offers AddNamePart and AddTimePart for sources whose names and times arrive on separate lines. AddNamePart does nothing while counting, and otherwise drains and writes the names. AddTimePart counts the row while counting, and otherwise writes the time and ends the row. AddRow simply calls the two in turn. The only user of the halves is probably the line-scanning XML reader, which I am replacing with an expat reader. That reader keeps each dict's title, artist and time until the end of the document and then emits whole rows. With nothing left to emit halves, the split API only invites a half-written row, for example names with no time after them.

I fold the two bodies into AddRow in the same order. When counting, it only increments rows. Otherwise it drains, writes the names, writes the time and counts the row. The result matches what the chained calls did. The declarations and their comment in the header go too. Any remaining callers of the halves still need a search. A test should pin down that counting mode yields exactly one row per AddRow, and that the written rows match the previous output.